Programs that watch a folder on the media drive P: for changes get no dependable answer. A watch should wait until something in its folder changes: a file or folder is made, renamed or deleted. With the whole-tree option it should also see changes in subfolders. A change made while no watch request is waiting should still be reported to that handle's next request. Cancelling a waiting request, or closing its handle, should end it with the usual status. Media tools and Explorer rely on this to refresh their views of clips.

The drive tests already cover the name space, creating files and folders, reading clips back, and renaming, moving and deleting through Win32 and NT calls. None of them opens a folder and asks to be told when it changes. I can't be sure how the driver answers NtNotifyChangeDirectoryFile today. Probably it has no complete handling, given that nothing tests it. So I want a test that states the behaviour a watcher expects and keeps it working, and I'll make the driver pass it.

The test needs a folder handle that is not opened for synchronous I/O, so that the notify call returns STATUS_PENDING instead of blocking the test thread. I'll write a small helper, Watch. It opens the folder with NtCreateFile using FILE_LIST_DIRECTORY | SYNCHRONIZE and FILE_DIRECTORY_FILE, and it creates a manual-reset event. Arm resets the event, marks the IO_STATUS_BLOCK as pending and issues the request. Status polls the event with a zero wait and returns either the block's status or STATUS_PENDING. Because of this, the test never sleeps, and it assumes that the file operation has already completed the notification when the call returns. Cancel goes through NtCancelIoFile, and Close closes the handle.

I give no buffer, so the request has a length of zero. A watcher with nowhere to put records is told only to re-enumerate, which is STATUS_NOTIFY_ENUM_DIR. This keeps the test independent of the format of the change records, while still checking which watches fire and which do not. The filter asks for file names, directory names and size, which covers the operations I make.

The cases I want to pin down are these. There are three watches: Media without the tree flag, Media with the tree flag, and Clips. A file created in Clips completes the Clips watch and the tree watch, but the plain Media watch stays pending. A rename in Clips made while its watch is unarmed has to be kept, so the next Arm completes at once. The arm after that has nothing waiting and stays pending. A delete in Clips then completes it. A folder made directly in Media completes the plain Media watch. A re-armed request that gets cancelled ends with STATUS_CANCELLED. Closing the handle while a request waits ends it with STATUS_NOTIFY_CLEANUP, so cleanup must walk the handle's pending notifications and complete them, not leave them in place.

On the driver side, the create, rename/move, delete and new-directory paths each have to report the change to the parent folder's watchers and to tree watchers above it. Directory control needs the notify minor function queued per handle, with a cancel routine, and cleanup needs to flush that handle's queue. This probably means a notify list on the volume fed through the FsRtl notify routines, or the emulated kernel's equivalent. I need to check that those routines exist and handle zero-length buffers and pending changes the way Windows does. The header comment of this test file also needs a line saying it now covers change notification.

I'm not testing the detailed record contents or FILE_NOTIFY_CHANGE_LAST_WRITE here. Both would tie the test to timing and formatting choices that don't matter to the watchers I care about. A later test can add them if a client needs them.